The startup code has fallen behind the rest of the program. File operations now report a result that is truthy on success, so the write probe beside the program must still report accurately whether the probe directory could be created. The log header has a new name. ProvjeriPravaAdministratora runs the probe, ignores its answer and always returns true, which misleads callers. The plan tab is opened by a bare 0. Startup should build cleanly, report write access honestly, and read plainly.

Today probaDirektorije stores the application directory with its separator in stanje.PutanjaPrograma and builds the probe path from it plus "UpdateADM". If that directory already exists it deletes it. It then works out napravljena as the negation of datoteke.NapraviDirektoriju, because the old return value was an error that is empty on success, and deletes the directory again. The Datoteke calls now return a Rezultat that is true on success and carries greška() on failure, as the install code elsewhere already uses it. Keeping the negation would turn the probe's meaning upside down. The call becomes bool(datoteke.NapraviDirektoriju(proba)) instead. The two clean-up deletes deliberately ignore failure: a leftover probe directory says nothing about write rights. I mark them with std::ignore so the discard is explicit, the same way the install code treats Obriši. The include moves from LogirajGresku.h to Dnevnik.h to follow the rename.

ProvjeriPravaAdministratora wraps the probe, drops its result and returns true. It has no meaning of its own, so I remove it rather than fix it. Form_Load already calls probaDirektorije directly and shows the logged-in operator when the probe fails. Any remaining callers, and the declaration in the header, still need a look so that nothing leans on the always-true answer.

The 0 passed to PrikažiKarticu gets a named constant for the "Potrebna ažuriranja" plan tab, matching the named tab constant used elsewhere. A test should fake Datoteke and check two things: probaDirektorije returns true when creation succeeds and false when it fails, and a failing delete before or after creation does not change that answer.